Converting a parsed document's loop columns to Arrow string arrays takes a second full pass. Every value is stored as a reference into the text, and the conversion then allocates new offset and text buffers and copies each value into them. For large loops with millions of rows this costs a lot of time and memory at the point of conversion. I want a way to parse straight into Arrow's string layout, so that conversion can adopt the buffers as they are. The values read back must be the same as today, and compound values must appear as their cell text. Row counts must stay correct even for a column whose text is too large for Arrow's 32-bit offsets.

Today `ValueColumn` keeps each value in a `RefBuffer`: a realloc-grown array of 48-bit words spaced six bytes apart. Each word holds either a 32-bit offset and a 15-bit length into the base text, or `kSide` plus an index into `side_` for compound values and for text the reference cannot reach. The conversion's `TextColumn` sums `slice_bytes()` and the side values to get the text size. It then allocates an offsets buffer and a data buffer and copies every value in `fill`. That is cheap in memory for conversions that read each value once. For a Utf8 array, though, it means the whole column's text is walked and copied a second time.

I will add a second layout, chosen when the column is constructed. The existing one becomes `ColumnLayout::Refs` and remains the default. The new `Packed` layout appends each value's cell text back to back and records 32-bit end offsets after a leading zero, which is exactly Arrow's Utf8 layout. For that I am turning `RefBuffer` into a plain `ByteBuffer`. It keeps realloc growth, so large columns are remapped rather than copied, and it carries 16 spare bytes past the reserved size. The refs layout writes its 6-byte entries through that buffer and the packed layout writes offsets and text through it. `take()` hands the malloc'd storage over, so the Python side can wrap it in a buffer freed with `std::free` instead of allocating through Arrow's pool. This keeps the core free of Arrow. Because the buffer now counts bytes, not entries, the column has to keep its own `size_`. The old `reserve(n)` goes away, and any callers of it still need a look.

Most values are short. For a scalar with at least 16 bytes of base text after its start and a length of at most 16, I copy a whole 16-byte word. The bytes past its end are overwritten by the next value or land in the spare bytes. `copy16_bound_` is `base_size - 15` when the base holds at least 16 bytes, and zero otherwise. Scalars that come through `push` use an offset of all ones, so they never take the wide copy. GCC may warn about overreads where it sees a short static source, so that one memcpy gets its warnings silenced locally. Compound values are sized with `cell_size` and written with `put_cell` through a `BufferWriter`. That writer has to move out of the Python module into the core's cell text header.

The limit is Arrow's 32-bit offsets, `kMaxPackedBytes` = 0x7FFFFFFF. Once the total would exceed it, `packed_overflow` frees both buffers and sets `overflow_`, but it still adds the bytes and counts the value. That keeps row counts right, and the conversion's existing `CapacityError` in `reserve` reports the size. Because the total only grows, it stays over the limit from then on. Reads from an overflowed column return empty views rather than touching freed memory.

In the conversion, `slice_bytes` becomes `text_bytes`, because in packed mode it counts all the text. A packed column has no side values, so `count` still works unchanged. `reserve` checks the limit and then returns early for packed columns. `fill` does nothing for them, and `footprint` is zero because the buffers already exist. The rest of the handover, which takes the offsets and text and builds the array, probably lives further down in that file and needs the same attention. `TextColumn` now holds a non-const reference so that it can take the buffers.

The fuzz test should build the same input twice, once in each layout. It should then check that the tag order and loops match, that value counts match, that each column has the intended layout, and that every packed value equals the refs value or `cell_text` of its compound, with no compound left. Values longer than 16 bytes, values near the end of the text, empty values and an empty base all exercise the copy paths. Overflow is too big for a fuzzer, so it probably needs a separate test, perhaps with a lowered limit.